The night-picture drawing code still carries a job queue it never uses. Neighbouring scripts are already joined so that there are never more gnuplots than jobs, yet the code keeps a "next script" cursor, a step that waits on the oldest gnuplot to make room, and a finish step that first tries to start leftover scripts. None of that can happen, and the comment above the runs describes a scheme that no longer matches the code. I want this reduced to what actually happens: join scripts up to the job count, start them all, then wait for them all. Pictures, failures and cleanup must not change. The one-shot `Draw_night_pictures` wrapper should go too, with callers using `NightDrawings` directly.

Today `Runs::Begin` gathers every drawing into `all` and splits the scripts into `groups = min(max(jobs, 1), to_run.size())` joined scripts, so `scripts.size()` is never above `max(jobs, 1)`. It then calls `Start_scripts(false)`, which walks from `next` and would return, or call `Finish_one` to wait for the oldest gnuplot, once `running.size()` reaches that limit. Because there are at most that many scripts, and write or spawn failures do not even occupy a slot, the limit is never reached. Every script starts in `Begin`, `next` ends at the end, and the `Start_scripts(true)` call in `NightDrawings::Finish` does nothing.

I mean to drop the queue rather than keep it "just in case". Keeping it leaves two places that limit concurrency, and a reader has to work out that the joining makes the second unreachable. So `Begin` will join and then start each script in one loop, indexing with a local `i` in place of `next`. A single finishing method will walk `running` in start order, wait on each gnuplot, call `Finish_drawings` with its result, remove the script file, and clear `running`. `Finish` calls that method in place of the `Start_scripts(true)` and `Finish_one` loop, and it keeps removing the temporary drawings and the night data files exactly as now. Waiting in start order costs nothing, because every gnuplot has to be waited for before `Finish` returns.

I'll rewrite the comment on `Runs` to say what holds: each joined script gets its own gnuplot, and joining keeps that count at or below `jobs`, down to one gnuplot for all scripts when there is one job. I'll shorten the comment inside `Begin` to match, keeping the point that each script still starts from gnuplot's defaults.

The edge cases hold as before. `jobs` of 0 still becomes 1 through `std::max`. An empty `to_run` gives zero groups, no scripts and nothing running, so finishing does nothing. A script whose file cannot be written still records a `Not_drawn` failure and is skipped. A script whose gnuplot fails to start still has its drawings handled by `Finish_drawings(script, false, ...)` and its file removed at once. The order of `failures` should not change: before, `Begin` already recorded all start failures before `Finish` recorded any gnuplot failures, and that stays the case.

`Draw_night_pictures` only built a `NightDrawings`, called `Start` and then `Finish`. Its declaration, probably in the matching header, has to go, and every caller needs a look so it can be moved to `Start` and `Finish`. If any caller still depends on the wrapper, I'll move it over before the wrapper is deleted. `Start_scripts`, `Finish_one` and `next` are members of the nested `Runs`, which this file defines, so no outside code should reference them.

A test should pin down the spawn count. With more scripts than jobs, exactly `jobs` gnuplots run. With one job, or zero, a single gnuplot runs everything. With more jobs than scripts, each script gets its own gnuplot. The test should also check that every drawing ends up renamed over its picture, that temporary drawings, scripts and data files are gone after `Finish`, and that a failed write or failed spawn still shows up in the returned failures.